The header line, the live view and the web status each keep their own copy of the run's facts: station, operator, image path and digest, pinned. Each copy has to be filled separately and can drift from the others. I want one description of the run that all three read from. The header text and the status JSON must stay exactly as they are.

Today format_header takes a Header struct. It holds string_views for the image path, the sha256 and the station, a pinned flag, and a nullable const char* operator_. The web Snapshot duplicates most of that as owned strings, with an empty operator meaning null. PortNow also repeats Row's progress fields one by one. I'll make format_header take a station::Run and read run.image.path, run.image.sha256, run.pinned, run.station and the optional run.operator_. LiveView draws with run_. Snapshot holds a reference to the run instead of copying it. I'll pull the shared progress fields into a Progress base that both Row and PortNow inherit. That is better than keeping two parallel structs that have to be synced by hand.

The edge cases are a path with backslashes, where file_name handles either slash, and an operator that is absent. That case must drop the "  operator " part, and the JSON must write null. The header test should build a Run, check the pinned form that names an operator, then switch to a Windows path, clear pinned and reset operator_, and check the not-pinned form with no operator suffix.